When a download finishes or fails while I am working in another program, nothing tells me. I only find out when I switch back and look at the list. I would like a desktop notification in that situation. A finished download should say "下载完成", name the file, and offer buttons to open the file or its folder. A failed download should say "下载失败" and give the file name and the failure reason. There should be no notice while the download window is active. Downloads must still complete normally on systems that have no notification service.

Right now a finished row goes through `DownloadList::record`. That method returns early if the task is already recording, then calls the task's `on_finished` and hands the entry to the history. A failure goes through `DownloadList::fail`, which resets the merge and check, stores the detail in `record.failure`, and updates the cells and the resume button. Neither path reaches the desktop, so an unattended download ends silently. The fix is to announce from those two points, and only when the user is not looking.

I plan to give the list an optional pointer to a `DesktopNotifications` object, set through `notify_with`. The list asks that object `window_active()` before sending anything. I prefer this to hooking the per-task `on_finished` callback. That callback belongs to whoever queued the task, and failures do not pass through it at all. Keeping the decision inside the list means both outcomes follow the same rule. The null check keeps the list working when nothing was wired in. Where `notify_with` is called during window setup still needs a look.

For the finished notice, the body is the filename of `final_file(task)`. The actions are open-file and open-folder, labelled 打开文件 and 打开文件夹. The user may click long after the list is gone, so the action callback captures a `weak_ptr` to `self_` and gives up if it has expired. Otherwise it uses `shell_open` or `show_in_folder`, and on failure shows a tip through the list's `tips_`. The failed notice has no actions, and its body is the filename, a newline, then `record.failure`.

There are some edge cases. `fail` can run for a row that was restored as already failed, and re-announcing that on every start would be noise. So I capture whether the phase was not yet `Failed` before changing anything, and announce only a new failure. In `record`, I place the announcement after the `recording` guard so repeated ticks do not send duplicates. If no session bus is reachable, the notifier must fail quietly and not block the download or its history entry.

The tests run against a fake notification service, pointed to with `DBUS_SESSION_BUS_ADDRESS`. A small helper sets the active window and waits until Qt reports it. Passing null stands in for the user switching to another program. There are three cases in order:
- a watched song, which should produce nothing;
- an unwatched song, which should produce "下载完成" with body 没看的歌.mp3 and the four action strings;
- an unwatched HTML page served as music, which should produce "下载失败" with body 没看的网页.mp3, a newline, 任务状态：不是音频文件, and no actions.

Notices from one connection arrive in send order, so checking for exactly two proves the watched song raised none. Invoking open-folder on the first notice should run a fake `xdg-open` with the music folder, minus its trailing slash, as its argument.

A second test points the bus at a socket path that does not exist inside an empty temp dir. With no window active, a song download should still empty the list, write the exact bytes to 无人听.mp3, and record 无人听 in the history. That pins down that a missing service never costs the user a download.